Filtering the sensor monitor table is slow with many rows. For every row, each check re-splits the filter text and builds every text cell of the row, even when the active or reachable toggles already reject it. Filtering should stay responsive on large tables and give the same results as now.

Right now `SensorMonitorProxy::filterAcceptsRow` walks `MonitorColumns()` and calls `CellText` for every Text column of every row. It then hands that `QStringList` to `MonitorRowMatches`. That function trims and splits the filter with `SplitMonitorFilter` on each call, and only after the text search does it apply `activeOnly` and `reachableOnly`. So on each pass the split is repeated per row, and every cell is formatted even when an early part already matches or the row fails on state. I want to split once in `SetFilter` and keep the result in a member `parts_` next to `options_`. The Text column indices get computed once, since the column set is static. I add an overload of `MonitorRowMatches` that takes the pre-split parts, a count and a `textAt` callback. It checks the active/reachable toggles first, then makes each text lazily, cached so that no cell is made twice across parts.

I keep the old `QStringList` overload and have it forward to the new one, so existing callers and tests keep working. The behaviour must stay the same. An empty trimmed filter matches everything. A filter whose split yields no parts rejects the row. Inverse still flips the final result, including rows rejected for state. A test should compare both overloads on AND/OR filters, empty parts, the inverse flag and the toggles. It should also check that `textAt` is not called for rows rejected by state, and that each index is called at most once per row.